The main-window tests have grown heavy and repeat work that other suites already do. They define their own UTF-8 helper and right-turn corner constant, which other window tests copy. They re-check clipboard line-end and field-count quirks, a non-integer division count, and silent paste of plain digits, all of which belong to narrower tests. The heading-over-column check is long-winded. I want this suite trimmed to what only the main window can show, with shared helpers kept in one place, so that failures point to one test and the file is easier to read. Coverage must not be lost.

Right now this test file defines its own `U` for turning UTF-8 literals into QString and its own `kTurn`, the BP, IP and EP of a 90° right turn. The file-menu tests carry the same `U`, and the `corner` helper in the shared recorded-window header spells the turn out as a literal. I am moving both into the `test` namespace of that header, with `corner` defaulting to `kTurn`, and pulling them in here with using-declarations. The header will also include QAction, QComboBox, QPushButton and support/files.h, so this file can drop those includes. It keeps QApplication, QClipboard, QRegularExpression and QWindow, which it uses directly.

The paste test carries too many cases for one window test. LfOnly, NoFinalLineEnd, FourLinesUseTheFirstThree, EmptyFirstLine, ThirtyOneFields and TwoLines all test how the clipboard text is split. That splitting is the clipboard importer's job, and its fuzz corpus should cover them, so the comment will point there. I still need to confirm the corpus really holds those inputs before I drop them. I keep the cases that reach the window itself. NoText checks the message. Denta checks that leading blanks are kept. StravonForAnyOtherValue, now with different numbers, shows that an unknown edition reads as Stravon. DentaLinesReadAsStravon shows that edition "2" is honoured. HugeTextEndsQuickly and CrAloneEndsNoLine stay as well. The loop that pasted into the IP number drops to the single spreadsheet cell "12\t3\r\n". The comment will say that a silent paste of plain text is covered by the trial test's messages. I should check that this holds.

For the same reason, the "2.5" row leaves the refused-print cases. A refused composition's reasons belong to the sheets test, and the comment will say so. What stays here is the window-level routing: no count, "新規作成", an unchosen type, a type changed after the trial, and the accepted print.

The heading check builds two SurfaceItems per word, one for the text before the word and one for the word, and adds half the word's width. I am replacing that with a small `upTo(n)` lambda. It truncates a copy of the heading to n characters and returns heading.x plus that prefix's width. The word's middle is then the mean of `upTo(capturedStart)` and `upTo(capturedEnd)`. This measures two prefixes, not a prefix plus a separately drawn word, so the word sits where it is actually drawn in the run. `column` now increments before the row loop, so the expected slot becomes `column` instead of `column + 1`. The final count of five must still hold. The exclusion of label cells, `(i - 14) % 6` being zero, carries over as the if-initialiser's condition.

At the end of that test, the separate ASSERT and EXPECT on the guide merge into one EXPECT_TRUE. Short-circuiting guards the null `annai()`, and the version-info check after it runs either way. Elsewhere I am folding one-line ifs and loops onto single lines to match the shared header's new style. The behaviour does not change.

After this, each test should still pin down its main claim. The close box saves once and leaves the preview and dialog alive. A refused print opens nothing and names its reason. Paste respects the edition and touches only names and coordinates. Tabs and line ends in the IP number are stripped with the confirmation text. Every heading sits over its own value column, with no overlapping text. I will run the whole suite, together with the file-menu tests that now share the helpers.